While a table is being bulk-ingested, or while its index is being built, a retrieval SELECT over it (SPARSE SEARCH, VECTOR SEARCH, or both) quietly returns no rows. That looks just like a query that matched nothing, so callers cannot tell "nothing matched" from "try again later". Such a query should instead fail with the same message a plain table search gives, for example "bulk ingest in progress for table vecs". This must hold for every form: paged reads, FACETS, WHERE/ORDER BY, CTEs, GROUP BY, and CREATE MATERIALIZED VIEW. Statements that run no retrieval, EXPLAIN, and other tables must keep answering as before.

Today rank_retrieval relies on the executor's build and bulk-ingest guard. The header comment states the result plainly: a refusal by that guard "gives no rows and no error". The existing Refusals test locks this in, because after begin_bulk_ingest("docs") it expects the BM25 SELECT to reply "[] id=()". So the guard's message never reaches the SELECT caller, and the empty answer is indistinguishable from a real miss.

I can't fix this further down by treating an empty ranked result as an error, because a genuine zero-hit query would then fail too. The executor's current behaviour for table searches is also not something I want to change from here. The clean fix is for rank_retrieval to ask the same guard a table search asks, probably db::ensure_no_build_in_progress, at its start and before anything is searched, and to return its status as is. The SELECT's refusal text then matches a table search's by construction. I'll update the header and the errors list on rank_retrieval to name "bulk ingest in progress for table {}" and "index build in progress for table {}". The note that the in-memory corpus exists afterwards, even after an error, still needs a look, since the error now comes before any search.

Because every retrieval path goes through rank_retrieval, several callers should inherit the refusal without separate checks: the one-shot reply, the first page of a SelectStream, CTE bodies, GROUP BY over a retrieval, FACETS, and materialized view creation. I should still confirm each one propagates the error and does not swallow it. The materialized view case matters most, because a refused CREATE must not leave a view named v behind. EXPLAIN should still answer, since it only plans. A plain SELECT with no retrieval, and COUNT(*), should still answer because they never reach rank_retrieval. The check applies to the named table only, so docs stays searchable while vecs is in bulk ingest.

The old assertion in Refusals goes, and a dedicated test replaces it. That test builds a small "vecs" table with text, a lang tag and 4-dimensional embeddings. It lists every retrieval form, including ANN with a text query and hybrid sparse plus vector. During bulk ingest it expects "ValueError: " followed by the guard text from reply, and "error: " followed by the same text from a page size 2 stream. It also checks that the non-retrieval statements give their normal answers, that EXPLAIN matches a reference taken beforehand, that no view exists, and that docs still returns rows.

After finish_bulk_ingest, every form should return real output: rows, "ok: created materialized view v (3 rows)", or the facet line "en=1.0; fr=1.0". I record these answers and the first page so I can compare against them later, and I drop the view afterwards.

The build-status case needs care. I write a status file saying "building" with an old updated_unix_secs of 1, and I'm not sure whether the guard treats a stale timestamp as a live build. Rather than assume, the test calls ensure_no_build_in_progress itself. It then expects either that guard's message or the answers recorded earlier, and it drops the view only if the guard let the CREATE through. This pins down the real contract: a retrieval is refused exactly when a table search is, and with the same text.